Below the fit plots, the lower half of the plot area holds only the periodogram pane, so there is nowhere to add another analysis view. The lower area should become a set of tabbed analysis pages, with the periodogram as the first page and still in sight under the fit, so that more analyses can be added as further pages.

Right now PlotsPane, the vertical splitter "plotArea", takes the upper widget with the plotTabs pages and then the PeriodogramPane directly as its second widget. The stretch factors 3 and 2 give the periodogram the lower share, and children can't be collapsed. Any new analysis would need a third splitter child or would have to squeeze in next to the periodogram. I'll put a tab container, AnalysisTabs, in the periodogram's place. The periodogram goes in as its first page through addPage, and the container becomes the splitter's second child. Splitter indices 0 and 1 don't change, so the stretch factors and the non-collapsible setting keep working as they do now.

The header only needs a forward declaration, a member, and an analyses() accessor so callers can add pages. periodogram() stays as it is, so existing users of the pane keep working. The class comment changes to describe the analyses below. A test should check three things: the periodogram is page 0 of the analyses widget, that widget is the second child of "plotArea", and periodogram() still returns the same pane.